The display helper for our end-to-end tests fakes key presses and mouse clicks through the XTest extension on its own Xlib connection. It also keeps a /dev/null descriptor open for its whole life just to silence the programs it starts. That means one more library to build against beside xdotool, which the tests already drive, and extra state to manage. I want keys and clicks to reach windows exactly as a user's would, through the same tool the tests already use, with no XTest dependency in the helper. Helper output should still be silenced, without the display object holding a descriptor.

Today `press_key_until` looks up a keycode with `XKeysymToKeycode`. It returns false if there is none or the connection is not `ok()`. It focuses `target` when that is non-zero, sends an XTest key-down, syncs, waits on `done` through `wait_until`, then sends the key-up and syncs again. `click` asks `geometry` for the window's position, moves the pointer to that offset plus (x, y) with `XTestFakeMotionEvent`, and presses and releases the button. Separately, the constructor opens /dev/null with `O_CLOEXEC` into `quiet_`, passes it to `spawn` for Xvfb and every helper, and the destructor closes it.

The XTest calls are the only reason the helper includes the XTest header and probably the only reason the tests link against that library. xdotool already produces its key and button events through XTest, so they look like a user's. The tests already shell out to it through `run`, for example for `windowsize`. Routing keys and clicks through `run("xdotool ...")` removes a dependency and gives the same kind of events. I could keep XTest for keys and use xdotool only for clicks, but that keeps the library for no gain. For a click, `mousemove --window <id> x y` already moves relative to the window, so I no longer need `geometry` or to add offsets myself. `click <button>` then presses and releases in the same command.

The key path becomes `xdotool keydown`, optionally preceded by `windowfocus <id>` when `target` is non-zero, so a zero target still means "whatever has focus", as now. Then comes the same `wait_until(done, timeout_seconds)`, then `xdotool keyup`, which is sent whether or not `done` turned true, as before. The keysym name is passed straight to xdotool, which understands names such as `Escape` and `F1`. One behaviour changes. An unknown keysym no longer returns false early. The result is just whether `done` became true in time, which for such a key will in practice be false after the timeout. Since `run` probably waits for the shell command to finish, the key-down should be delivered before the wait starts, much as the old `XSync` guaranteed. That is worth confirming in `run`.

For the silencing, the descriptor doesn't need to live in the object at all. I'll let `spawn` take -1 to mean "nowhere" and open /dev/null in the child just before the `dup2` calls. Then `quiet_` goes from the class in the header, along with its open in the constructor and close in the destructor. The comment on `spawn` should say what -1 means. Both the Xvfb launch and `start` pass -1.

While I'm here I'll drop the braces around the single-statement loop body in `screenshot` and the single-statement `if` in `ProgramRun::running`. Nothing else in them changes.

The end-to-end test should show that keys still reach the program after one of its boxes has held the keyboard. It presses F1 with `press_key_until(0, ...)` until the main window is gone. It answers the question box, then finds the new main window and expects its geometry to be 800 wide before ending with Escape. That exercises the focus-less key path, and `close_box` probably exercises clicks through xdotool too. Meanwhile the Sun-centering checks after the xdotool resize keep covering the screenshot path.